Reading a few bytes from a large file today means pulling the whole file into memory. Callers need a way to read just a span at an offset into a buffer they supply, and to learn the file's full size, so headers and chunks can be inspected cheaply.

Today the file helpers offer readWholeFile, readWholeFileInto and mapWholeFile. Each goes through openForReading, which gives back the open descriptor and its stat info. Nothing reads a bounded slice. The host interface is getting a default partial read built on readFileBytes, but the local host should do real positioned reads. I'll reuse openForReading so the open errors match the whole-file readers and the size comes from st_size. Then I loop over ::pread from offset plus what has already been filled, retry on EINTR, stop at a short read of zero, and throw fileFailure with kReadFailed otherwise. pread suits this better than lseek plus read, and mapping would be excessive for a slice.

Edge cases: an offset at or past the size, including a huge one, should read nothing and not call pread with a silly offset. That is why wanted drops to zero when offset is not below size. A zero-length span also reads nothing. Bytes past the count must be left untouched. LocalServices and ScriptedServices need overrides. Tests should cover the file size, the clipping at end of file, a missing file, and a directory failing with the same text as readFileText.